When OK is refused in the Method dialog, or when the proof line reports a fault, the message names command-line options such as "--calls", "--rms-ms" or "--odd-bell". No box in the dialog has those names, so the user cannot tell which box to fix. A bad lateness for an odd bell is worse: it is reported as a malformed "BELL:MS" option, yet in the dialog the bell and stroke are picked from lists and only the milliseconds are typed. The dialog should name its own boxes in every message, while the command line keeps its present wording.

Today ReadMethodChoice and ProofLineFor pass the form through TouchOptionsFor and StrikingOptionsFor into the shared readers: ProveTouchOptions, ReadStrikingOptions and CheckOddBells. Those readers build their faults from fixed strings written for the command line, so the dialog repeats text like "--odd-bell 4: only 3 bells ring". I could rewrite those strings in the dialog by search and replace, but that breaks quietly whenever a message changes. A better fix is to let the readers take the name of each field. The touch header is gaining a TouchOptionNames whose defaults are the option names, and the striking readers are gaining a StrikingOptionNames. With default arguments, the command line's messages should stay the same.

In this file I give the dialog its own table. The method is "a method from the list", and the boxes are "Place notation", "Stage", "Calls", "Calling", "Parts", "Bob" and "Single". Observation is left empty because the dialog has no such box, and ReadPositions then words its fault as "Parts goes with Calling". The striking names are "RMS (ms)" and "Odd bell", with the model and striking-error names empty. I should check that no message the dialog can reach uses one of those empty names.

The lateness needs its own check. Once the form becomes "N:MS", the shared parse fault talks about BELL:MS syntax the user never typed. So when an odd bell is chosen (oddBell > 0), I trim the lateness and parse it with ParseMilliseconds between -kMostOddMilliseconds and kMostOddMilliseconds. If that fails, I report that Late (ms) must be a number of milliseconds from -1000 to 1000. For this, ParseMilliseconds must move out of its anonymous namespace. The test should check that the command line really refuses each case. It should expect the command line's message with option names swapped for labels, except for the lateness case, which has its own message.